The position lines of the taps cost too much CPU. Each line processes every block sample by sample, delay glide and control smoothing included, and runs its tap filter one sample at a time. It does this even after the controls and delays have long settled and nothing changes inside a block. With many taps filtering, this adds up. Once a line has settled, it should take a cheaper path, and the filters of several taps should share the vector work. The output must stay bit-identical to today's, whatever the host's block size.

Today `BrixolanPreDelayCore::process` marks the ring written and then always calls `processActive<true>` or `processActive<false>`, depending on `isFilterRunning()`. That loop is general: every sample it advances the smoothers and the glide and runs the filter inline. Once `controls.isSettled()` holds, and the delay smoother is settled on targets equal to `delaySamplesLeft` and `delaySamplesRight`, gain and delay are constant for the whole block. I want a check, `isActiveStateSettled`, for that case. When it holds, the block splits into passes. The first pass writes the ring and reads at a fixed delay, times a fixed gain, into the outputs. Then comes the filter, then the panning, metering and checks. If the state is not settled, the current `processActive` path stays as it is.

The filter pass is where the gain is. A `TapFilterGroup` can run four taps' filters together. So `process` takes an optional group. When the filter runs and `filter.canRunInGroup()` holds (the SVF mode equals `lastMode`, so no response change is due), the line adds itself to the group and records its pending buffers and count. It sets `awaitingFilter` and returns early. `finishBlock()` later runs the after-filter pass. The owning core has to track which tap went into which group slot. It flushes the group when the group is full and again after the tap loop. Taps are independent, so finishing one late is fine. Without a group, or with a mode change pending, I filter a local copy of the filter inline. `updateCoefficients` must run first in both cases, with the settled cutoff and resonance controls.

The main risk is numerical. The settled passes and the grouped filter must give exactly the same samples as the per-sample loop. A test should process the same noise with block sizes such as 4096 and 61. The switch to the settled path then falls on different samples, and the outputs must match bit for bit. Some taps should have filters off, so the groups are only partly filled.